Whether a file is a song file is decided in two places today, and they differ. The song-opening code has a public check that refuses anything but a regular file. The song-file code has a private one that opens whatever path it gets, so a direct call on a named pipe could wait for a writer forever. Song and loop listings also repeat the same scan-and-sniff logic. I want one song-file check, declared with the other song-file functions, that opens only regular files, and song and loop detection to behave the same.

Right now the song-file code has an anonymous-namespace isSongFile that opens the path, reads up to kHeadBytes and tests the first line with hasSongFileTag. It does no type check. listSongFiles adds that guard itself by skipping directory entries that are not regular files. The song-opening code declares a second, public isSongFile that calls std::filesystem::is_regular_file first and reads 4096 bytes. The loop library has its own isLoopFile and listLoopFiles, nearly the same as the song pair. So we have two definitions under one name, and in the song-file code the pipe guard is only in the listing loop, not in its per-path check.

I'll put a single per-path helper in the loop library, next to presetNameLess. It takes the tag test as a plain function pointer, since hasSongFileTag and hasLoopFileTag probably share the bool(string_view) shape, so a template isn't needed. The is_regular_file check moves into that helper, so both direct calls and listings are covered. A second helper lists a folder with it and sorts by presetNameLess. The public isSongFile then lives in this file, and listSongFiles shrinks to a call. is_regular_file on a path follows symlinks, just as the directory-entry form did, so links to songs still count. A type-query error still means "not a song". This file no longer needs <fstream> or its own kHeadBytes.

The declaration comes out of the song-opening header and goes into the song-file header. Callers that relied on the old header need a look to see they include the right one. Tests should check several things. A FIFO in the songs folder is not listed, and isSongFile on it returns false without blocking. A symlink to a song file is accepted. A file whose tag is missing from the first line is rejected. Listings keep presetNameLess order for both songs and loops.